Make the FTP server trustworthy for uploads and hold up under crowds, floods and descriptor shortages. Today a confirmed upload only gets its real name once the server is sure the client read the 226. If the client stays connected, or the server crashes first, the file sits under its hidden part name and is deleted at the next start. It should be stored as soon as the 226 is sent. Unfinished uploads should still vanish. Also wanted: a client that floods commands without reading replies must not stall others or lose replies. An over-long command line is refused without ending the session. One address cannot take every connection slot. Running out of descriptors makes the server wait, not spin.

Right now a finished upload stays open under its hidden `.ftp-…part` name until the server decides the client read the reply. Close and the idle timer both route through storeReceived(clientReadEverything()), which probably checks how much is still unsent in the socket. That is why the test's "unread" case expects nothing stored. The cost is that a client that sent everything and got its 226 can still lose the file. It only has to stay connected, or the server only has to die before that check passes. The leftover part file is then swept at the next start. I want the rule to be that the 226 is the commit point. Once it is on its way, the file gets its final name whether the client reads it or not.

What still has to be told apart is a client killed mid-upload. Its data connection ends just as a clean one does, and the control connection's end may arrive a moment later. The session will wait a short settle time before naming. If the control connection has gone by then, the upload is dropped. If a commit is in progress ("naming"), close and the destructor must keep the file rather than discard it. So the "unread" case flips to storing sent.bin, while "vanish" and "hangup" still store nothing. I'll rename that test to say exactly this. I'm adding a "stayopen" scenario so the final name is checked while the client is still connected. I'm also adding a crash scenario: a server in its own process is SIGKILLed after one confirmed upload and one cut off. The confirmed file must survive with its 300000 'c' bytes, and a restart must clear the hidden leftover.

For the crash and starvation tests I need the server as a separate process the test can kill and measure. I'll add a small ServerProcess holder. It launches FTP_SERVE, parses "pid N port P" from its output, and reads utime and stime from /proc/pid/stat to get CPU seconds. ftplibScenario gains extra arguments so scenarios can take the documents path, the pid, or a count.

On the listener side, onAcceptable loops while the listener exists and returns on any accept failure, with a backlog of 16. With no descriptors free the listener stays readable, so the loop wakes over and over. Instead, EMFILE, ENFILE, ENOBUFS and ENOMEM will pause accepting on a timer. ECONNABORTED, EINTR and EPROTO just continue. Each turn is capped so a crowd cannot hold the loop, and the backlog grows to SOMAXCONN. I'll add a per-address session cap alongside maxSessions, so one address cannot starve others of a greeting. The starvation test has the server start with descriptors used up, which is probably a serve-tool option that still needs checking. It then holds a client in the listen queue, and expects under 0.1 CPU seconds over two seconds. After SIGUSR1 frees descriptors, the client must read "220".

In the session, the control reader needs limits. Those are bytes read per turn, an unsent-reply ceiling beyond which no commands run or are read, and a cap on lines queued behind a transfer. A line longer than kMaxLine should get a refusal, not end the session. The idle timer also changes. If replies are still unsent or the session is already closing, it just closes, since a farewell would not be read either. Otherwise it sends 421 and rearms, so a client that never drains gets cut off next time.

The tests should pin down that floods get every reply and others are not stalled. They should also cover the long line, and 1100 idle connections still leaving a newcomer its greeting. The Python peer script needs the new scenarios (stayopen, crash, flood, longline, crowd), and Subprocess needs a pid accessor.